The buttons and label in the window's top rows do not line up with the drop-down boxes beside them. The refresh button, the choose-target button and the target label sit next to the target drop-down, and the log button sits next to the language drop-down, but their tops and bottoms do not match the boxes. This looks ragged and gets worse as the display scale changes. Each of these controls should share the exact top and bottom edges of its drop-down at every scale, including after a DPI change.

Today the top-row controls probably get their height from the layout's own button metric, while a drop-down box takes its height from the system, which depends on the font. The two heights drift apart, and they drift differently at different scales, so the refresh, choose-target and log buttons and the target label end up taller or shorter than the box next to them. The fix I want in the layout code is to place these controls using the drop-down's real top and height, not a separately computed button height. Then alignment holds whatever the system picks for the box.

For the test, the natural place is ControlsFollowTheirAnchorsAtEveryScale, which already loops over scales. I'll add pairs of (box, beside): IDC_TARGET with IDC_REFRESH, IDC_CHOOSE_TARGET and IDC_TARGET_LABEL, and IDC_LANGUAGE with IDC_LOG_BUTTON. For each pair I check that the top and bottom match exactly, with a SCOPED_TRACE on the control id so a failure names the one that is off. Exact equality is right here, because the point is pixel alignment and not closeness. I need the utility header for std::pair in the initializer list.

This has a knock-on effect in DpiChangeScalesTheLayoutAndTheFonts. It uses the refresh button's height as the proof that layout scales by 3/2 when the DPI goes from 96 to 144. Once refresh follows the drop-down, its height comes from font metrics and may not scale cleanly within 1 pixel. So I'll switch that check to IDC_SELECT_ALL, a button that still uses the plain scaled button height. I should confirm that this button really keeps the scaled metric before relying on it.